Moving records from a source that keeps them as text (the text-file and list datasets) into a target costs one field call per value. This happens on every record, both in the link's record loading and in the string reads of the expression adapter. I want a conversion to read the current record's texts in one go. The values must not change. That includes records padded with missing trailing fields, and fields mapped after an expression that moves the source.

Today TDBLink::LoadRecord calls e.source->ReadValue for every mapped source field, and the expression adapter's FieldAsString goes through Fields(index).ReadText. The list dataset already decodes a record once per cursor position in CurrentField, so the cost is the per-field dispatch, not the decoding. I plan to split that decode into a Decoded() helper that returns null off the records. TDataSet then gets a CurrentTexts() that forwards to a virtual InternalCurrentTexts, but only in dsBrowse while on a record. In insert or edit state the values live in the edit buffer, so the texts have to be read through the fields. Only text-kind fields may use the texts, so CompilePlan stores a textIndex only for varString sources. Indexes past the end of the vector read as empty, as CurrentField does.

One trap: an expression such as FieldNextValue moves the cursor and comes back, and that invalidates the views. So LoadRecord must fetch the texts again after evaluating an expression. A test must pin this: fields mapped after that expression still read the record being converted.

The list dataset test should check three things. CurrentTexts is null when the dataset is closed, with no record, and while inserting or editing. It matches AsString field by field, including a padded record. And it is back after Cancel.